The `-help` text of the command line hard-codes its "[Default]" marks and default values. These are the resolution, window or fullscreen mode, vsync, GPU thread, crosshair style, sound and music volume, balance, channel count, and net board options. When the built-in default settings change, the help goes on claiming the old values. It also lists the OpenGL engine options, which this Vulkan-only build accepts but ignores. It describes force feedback in terms of DirectInput/XInput. The help should report the defaults this build actually runs with, leave out options that do nothing, and describe force feedback accurately.

`PrintUsage` already builds the default settings through `BuildDefaultSettings()`, but only reads `InputSystem` and `Outputs` from them. Everything else is literal text. "-gpu-multi-threaded … [Default]", "-window … [Default]", "-vsync … [Default]", "-no-net … [Default]" and "-simulate-netboard … [Default]" carry fixed marks. The resolution is written as "496,384", and the crosshair style as "vector". Sound and music volume say 100, balance says 0, and channels says 4. Nothing ties these strings to the keys they describe, so they drift as soon as a default changes. The help also still advertises `-div3o`, `-legacy3d`, `-multi-texture`, the shader options and `-print-gl-info`, even though this build only renders through Vulkan.

The fix is to derive every shown default from the same `defaults` node. For numeric and string values I read the key once at the top, with `ReadAsOr` for each of `XResolution`, `YResolution`, `CrosshairStyle`, `SoundVolume`, `MusicVolume`, `Balance` and `NbSoundChannels`. I then format them with `printf`. That means the literal percent signs in "volume in %" and "balance in %" must become `%%`. Balance is a float, so I print it with `%g` after a cast to double, so that 0 prints as "0" rather than "0.000000".

Boolean switches come in pairs that store opposite values under one key: `GPUMultiThreaded`, `FullScreen`, `VSync`, `Network` and `SimulateNet`. `ForceFeedback` and `Vulkan3DEngine` have a single switch each. Rather than writing a conditional at every line, I put a small helper in an anonymous namespace. It takes the line text, the key, and the value the switch stores, and appends " [Default]" when the default equals that value. I read with `ReadAsOr<bool>(!value)`, so a key that is missing from the defaults marks neither switch of a pair. That is better than falsely marking one. A real key marks exactly one switch of a pair. Single switches like `-vulkan3d` and `-force-feedback` now pick up a mark when the defaults turn them on, which the old text could not express.

Some lines stay literal on purpose. "-window-pos … [Default: centered]" has no plain value to read. "-crosshairs" keeps its "0=none [Default]" wording inside an enumerated list, and `-borderless` shares `FullScreen` without storing a distinct boolean, so it gets no mark. I drop the OpenGL engine options from the output. I also leave a comment naming them, so a later reader knows they are still parsed but deliberately hidden rather than forgotten. The force feedback line should say SDL haptic devices, since there is no DirectInput/XInput backend. This matches the input page, which drops its XInput wording as well.

Parsing itself does not change. Whether the GL options are truly no-ops, and whether `-vulkan3d` actually writes `Vulkan3DEngine` as true, still needs a quick look in `ParseProgramArguments` so the marks match what the switches do.

A test should capture the `PrintUsage` output. It should check that the resolution, volume and channel numbers equal the values in `BuildDefaultSettings()`, and that exactly one switch of each paired boolean carries "[Default]". It should also check that none of the hidden OpenGL option names appear, and that the percent signs print as single "%" characters.